The tests build grids "as the import leaves them" with two separate copies of the same fill routine: a private one in the migration test fixture and another in the check tests built on the demo company form. The copies have already drifted apart. The fixture's copy writes only as many cells as the grid has columns, but the check tests' copy writes every cell it is given. I want one shared way to fill an imported grid that every test uses, with the column bound, so the tests all start from the same grid state.

Today the Check test class, which derives from test::DemoCompanyForm, has its own static Fill. It sets the format string, sets rows to 1 and then 2, and sets the column count. Then, for each row, it writes the worksheet row number into column 0, counting from 2, writes each cell into columns 1 onward, and adds an empty item. MigrationTest has a private Fill that does the same, with one difference: its inner loop also stops once c + 1 reaches cols. The check tests' copy has no such stop. A row longer than the grid's width gets written past the last column, and I have not checked what Grid does with that. The copies have diverged once already, and nothing stops them diverging again.

The cause is structural. MigrationTest's helper is private, and Check does not derive from MigrationTest anyway, so the check tests could not reuse it and wrote their own. Making the member protected does not help, because Check's base is DemoCompanyForm. Moving Check onto MigrationTest would bring in a StageContext, a tally and ops it does not need. The simplest route is a free inline function in the ledgerlift::test namespace, FillAsImported, placed in the MigrationFixture header. It carries the bounded loop from the fixture, and both users call it. MigrationTest's Items and Ledgers then call it, and its private section goes away.

In this file, I include tests/MigrationFixture.h, delete the local Fill, and call test::FillAsImported in LoadEveryCase and in InUpdateModeChangesNoCellThatTheRunReads. The local Rows type the old Fill took is probably the same vector of string vectors the shared function takes. I will confirm that, but the brace-initialised row lists should bind either way. The Item and Ledger builders stay in Check because they build this file's particular rows. The longer qualified name pushes the trailing comments in LoadEveryCase past the line width, so I re-wrap them, keeping each comment on its row.

Edge cases. An empty list, as in the update-mode test's ledger grid, must still leave just the header and one empty row. That holds, because the loop body never runs and SetRows(2) already made that row. A row shorter than the grid leaves its later cells empty, as before. A row longer than the grid is now cut at cols - 1 cells after column 0. For the check tests this is a change of behaviour, and it only matters if some Item or Ledger row is wider than kItemCols or kLedgerCols allow. I should count Item's fields against kItemCols to be sure no assertion relied on a cell written past the edge. If one did, the bound exposes a bad test rather than breaking a real one.

The same round of tidying has a parallel in the CLI. Migrate and Check each parse the --date option with the same error text, and that duplication belongs in one place beside LoadForCommand, returning an optional Date. That work is separate from this file and does not touch the test helper.

For verification, no new test is needed. The existing check tests and the MigrationTest-based tests should pass unchanged, since they now build their grids through one path. If I want the bound pinned down, a small test can fill a narrow grid with an over-long row and assert that the cells up to the last column hold the given text, and that the grid's row count is the header plus one per row plus the empty row.